The playing position in the music queue is only a plain row number. When songs enter or leave the library while music plays, the number stays put and a different song ends up marked as current. Switching shuffle during a song makes the player guess the next song, and that guess can skip or replay the wrong track. If the playing song itself is removed, nothing moves on. The current song should stay with its own song through any reordering. When it disappears, playback should carry on with the song that took its place, or stop cleanly at the end of the queue.

Today the cursor's row is `modes.live.index`, and many places write to it directly: `start`, `playRow`, the step functions, `rewind`, `append` and `followControllerRow`. Some of them push the value into the shuffle proxy by hand. `rowsInserted` and `rowsRemoved` shift the index only while `rearranging` is set, and only when `start <= index`. A song added to or dropped from the library by someone else leaves the number where it was, so the song under the cursor changes silently. Shuffle has its own workaround. `shuffleSwitched`, `ignoreMediaChange`, `settle()`, `playOnAfterShuffleSwitch` and `chooseRowAfterShuffleSwitch` all exist because the controller's next song goes stale after a switch. They cope by stepping to index + 1 when the song ends or the controller moves on.

The root cause is that an integer cannot follow a model. My plan is to have the cursor hold the playing entry as a `QPersistentModelIndex` on the queue's model. Layout changes from the shuffle proxy, inserts and removals then carry the entry with its song. One could instead extend the insert/remove arithmetic to removals made by others too. That still fails on layout changes, and it would keep the fragile shuffle guessing alive. With a persistent index, setting shuffle becomes a layout change that both the cursor and the controller's playlist follow. That lets the whole shuffle-switch apparatus go, and `takeIgnoredMediaChange` only needs to report `rearranging`. I also want one writer for the row. A `setRow` would update the entry and emit `currentRowChanged` only when the row really changes. `PlayState` would copy that row into the music item (live, or waiting behind a stream) and into the proxy's current index. `setMode` back to music would restore the row from the cursor.

The removal of the current song needs its own path. On `rowsAboutToBeRemoved` for the queue's own model, if the entry falls within first..last, I mark it gone and remember the row after `last` as a persistent successor. I skip this when the cursor is rearranging itself, when a pending song is active, or when the entry is already gone. A shuffled queue loses its rows one by one, so I defer the decision with a zero-delay single shot. If the queue is now empty, I stop and rewind to 0. If a successor exists, or repeat is on, I move there (row 0 when wrapping). The new song plays if the controller was Playing or Transitioning; otherwise it only moves the playlist index. If the last song went without repeat, playback stops at row 0. While the entry is gone, `followRows` holds off so it does not override this choice.

Index mapping matters once shuffle is on. The `index` passed to `start` counts songs in the queue's own order, so it needs mapping through the proxy to a shuffled row. Switching shuffle on has to hand the proxy the current song's source row, not its shuffled row. While a pending song is queued, the entry stays invalid and the plain row counts the pending model's rows. `followControllerRow` should ignore negative rows, which are reported when a handler clears.

Other code has to follow. `MusicPlayback` should read `currentRow()` instead of `live.index`. `startPendingSong` needs a way to set the remembered row. `endOfQueue` and `songMediaChanged` lose their shuffle-switch calls, and `pause`/`stop` lose `settle()`. `PlayState`'s row slots should just call `followQueueChange`. I should also probably check every remaining reader of `live.index` in music mode.

Tests should pin down several cases. Inserting and removing library songs above the playing one must keep the same song current with a shifted row. Removing the playing song while playing must play its successor, and while paused must only move the playlist index. Removing the last song must stop at row 0 without repeat and wrap with it. Emptying the queue must stop. Toggling shuffle mid-song must keep the song and not skip when it ends. Starting with a song index on a shuffled queue must land on that song. Finally, `currentRowChanged` must fire once per real change.